The file manager has no single query for the current file state. A UI that wants to refresh its menus, toolbar and status bar must ask several narrower snapshots and piece the picture together itself. We want one answer to "FileMgr_GetCurrentFileState" on the application bus. It should describe the visible document and its current tape, the parts it has (memory, side tape, aux tapes, tables, with their names, labels and totals), and whether other open documents have those parts. Asking twice must not pile up stale list entries. It should be covered by a test.

Right now the snapshot code in the file manager can tell whether any open document passes a test, through AnyDocument. That test runs over every file in files_, the visible one included. A state record that separates "this document has memory" from "another document has memory" needs a way to skip the visible document. I'll give AnyDocument an othersOnly flag that defaults to false, so existing callers keep their meaning. When the flag is set, the loop skips the file whose Document is &Visible(). That is simpler than writing a second loop for each part. I also need a HasAuxTapes predicate next to HasMemory, HasSideTape and HasTable.

The record is new: TFileStateVariables, a TMedRecord holding the open-file list, the visible document's name, structure flag and visible kind and name, and the current tape's line numbers and series details. It also carries the main tape's shown columns, plus memory, side tape, aux tape and table details. FillFileState fills it. The document doesn't expose structureModified_ yet, so it needs a StructureModified() getter. The column total types come back as "D"/"2T"/"3T", while the record speaks "DE"/"T2"/"T3". So the column-total header needs the reverse of ColumnTotalTypeFor, which I'll call SeriesTotalTypeFor. The handler still has to be registered in RegisterSnapshots and should route to FillFileState. I'll check how the other snapshots are wired.

The biggest edge case is reuse. The caller passes its own record, and OpenFiles, AuxTapeNames, AuxTapeLabels and TableNames are vectors filled by push_back. A second call would double them. So FillFileState starts by assigning a fresh TFileStateVariables. That also clears fields an earlier call set, such as MemoryTotal when the visible document has no memory. Series fields come only from CurrentSeries() when it isn't null, so they stay zero or empty otherwise. The line number is shown 1-based from FocusLine() + 1.

The test sets up two documents. The first has an entry and a side tape enabled. The second has two typed lines, an aux tape labelled "Rent", a table and the annotations column, and is marked structure-modified. The main tape is then made visible by the name "Tape". The test asks twice and pins the open-file list to exactly "Untitled(1)=1" and "Untitled(2)=2". It checks the name, line number and count, two decimal places and "DE" total type, and a valid series entry. It expects memory to be off here but in another document, and the memory total to be empty. The side tape shows up only in another document. The aux tape and table are found here and not elsewhere; both have id "a", and the table is named "Table A".

The test then switches to the first document and does a MemPlusEntry so memory holds a value. It checks that memory counts as in the visible document and not another. It checks that MemoryTotal matches the memory tape's series total text and isn't empty. And it checks that the table now shows up only in another document and the aux tapes in another, which exercises the othersOnly path both ways.